The program has to build and run on Windows as well as Linux, but the platform file wrapper stores its open file as a plain int POSIX descriptor. A Windows file handle cannot live in that. The class should hold whichever kind of handle the system uses, so that a Windows implementation can sit beside the Linux one behind the same interface. Linux behaviour must stay exactly as it is: open, read, positioned read, write, size, truncate, sync, close and move. The class comment should also stop describing the exclusive-writer guarantee only as a Linux advisory lock.

Today the POSIX implementation of File keeps an int fd_ that starts at -1. Every operation passes it straight to the system call: ::read, ::pread, posix::write_all, fstat, ftruncate and fsync. close() returns early when fd_ < 0, and otherwise exchanges fd_ for -1 and closes the old value. The move constructor and move assignment also exchange with -1. That works only while the stored value is a small integer. A Windows HANDLE is pointer-sized, so the member cannot be shared with a Win32 build of the same class.

I plan to widen the member to std::intptr_t, named handle_ and commented as the system's descriptor or handle. I'll add a named sentinel kClosed set to -1 in the header and use it everywhere the literal -1 appeared. One option is to give each platform its own private member under #ifdef in the header. Another is to hide the state behind a pimpl. I reject both because a single integer wide enough for either system keeps the header free of platform conditionals and keeps File cheap to move. On Windows, -1 also matches INVALID_HANDLE_VALUE, which is probably why that sentinel suits both systems.

On the POSIX side, each call site needs static_cast<int>(handle_). In open() the released descriptor from owned.release() goes into handle_, which widens without trouble. One edge case is the closed check. It used to be fd_ < 0 and becomes handle_ == kClosed, so it now tests equality. That is fine because the file only ever stores -1 or a valid non-negative descriptor. close() still clears the member before calling ::close, so a failed close leaves the object closed. Move assignment still closes its own file before taking over the other one, and it still guards against self-assignment.

Several other places must change along with this. The header comment needs to say that on Windows the exclusive writer comes from the share mode rather than an advisory lock. The tests should stop calling flock and ::open directly and hold the file through platform::File in Append mode. While that File is held, opening the same file with TextFile in Append or Rewrite mode must fail with code 32, and the file must not be emptied. A Read open must still succeed once the holder closes. The Linux-only tests move under #ifndef _WIN32.